Several tests that expect a Tarn_Exception repeat the same try/catch with an ADD_FAILURE in the try branch. The parser-config test that feeds malformed documents is one of them. The pattern is noisy, and the check of the caught error sits buried inside the catch block. We want one shared way across tests/ to say "this call throws E, and here is the error". That keeps these tests short and uniform, and a missing exception should still fail clearly.

Right now MalformedDocumentThrowsNamingIt loops over rows of malformed text. Each row calls AddressParser::fromText inside a try. ADD_FAILURE fires if nothing throws, and the message checks live in the catch for Tarn_Exception. Other test files repeat the same shape. I'll add a small template to the shared test header, Thrown<E>(call). It runs the call, returns the caught E as std::optional, and returns nullopt otherwise. The header currently only holds substring checks and is named text_match.h, so I'm renaming it to test_checks.h and updating every include. A macro like EXPECT_THROW can't return the error for inspection, which is why I'm writing the template instead.

Returning by value copies the exception. That slices a derived exception, since catching const E& also takes types derived from E. In this test, ASSERT_TRUE(error) with the "no exception for" text replaces ADD_FAILURE. Because it's an ASSERT, a missing throw now ends the whole test rather than moving on to the next row. The single-argument check, the prefix check on messageStart, and the Holds check for "config.xml])" all stay the same, now read through error->.